The test double for the host message box only records the text. It cannot mimic a real host, whose message box runs the event loop and may call back into the camera hub while the message is up. We need tests to simulate that reentry, so that a deadlock on the hub's lock can be caught.

Today VekHostMessageBox takes g_messagesLock, appends the text to g_messages and returns. A real message box is modal and pumps the host's event loop, and from there the camera window may well call VekCameraStop or another hub entry point. The stub never does anything like that, so a hub that shows a message while holding its own capture lock passes every test. I want tests to install a callback that runs while a message is "shown". The stub copies it under the lock, together with recording the text, and calls it only after releasing g_messagesLock. That way a hook that reads HostMessages or installs a new hook does not deadlock on the stub itself.

ClearHostMessages should also reset the hook, so a lambda that captures a test's locals cannot run after that test ends. The header needs <functional> and a declaration saying the hook is cleared with the messages. A test should set a hook that calls VekCameraStop, trigger the failed Init and the failed Play, and check that both messages are recorded and that the hook got an answer each time. That only passes once the hub shows its messages outside g_captureLock.